When a screen is opened from the menu, keyboard input stops reaching it. This happens most clearly with no window manager running. A control on the screen appears briefly as a separate top-level window and takes the activation from the main window. The main window should stay active after a screen opens, focus should land inside the new screen, and no stray window should show.

In ClassAppbar, the back button m_voltar is given its visibility through setVisible(mostrarVoltar) before atalhos->addWidget puts it into a layout. At that moment it has no parent. A parentless widget made visible becomes a top-level window, so it shows as a window of its own for a moment. Without a window manager, nothing hands the activation back, so QApplication::activeWindow is no longer the real window and key events reach nothing. The fix is to call setVisible only after addWidget, once the button has a parent. I want that reason in a comment, so nobody moves the call back up. Other widgets built the same way, such as the ones criarAtalho makes, probably need the same look.

The test should catch the symptom and not this particular button. An application-wide event filter records every Show event on a window widget. I open a TelaSimples through menu->abrirTela and process events. Then I expect that list to be empty, activeWindow to still be janela, and the focused widget to be tela or inside it. Joining the names into the assertion shows which stray window appeared if the test fails.